When a grid column is made fixed or read-only while the user has an editor open on that column, the edit does not end through its usual check. The pending text can then be stored into a cell the column no longer accepts edits for, or it can skip validation. Changing a column's state should first close any open edit on it cleanly, with its normal check.

Right now TGridColumnItem::SetFixed just assigns FFixed and calls Changed(). SetReadOnly is inline in the header and only assigns FReadOnly. Neither looks at an editor that is open on the grid's current column. So the pending edit survives the switch and is written back later, after the column has stopped taking edits, and it skips the cell check.

I'll add a private helper, EndEditOnColumn. It asks Grid() for the grid, maps grid->Col() through RealColIndex, compares the result with Index(), and calls PassChangeDoor(TGridChange::Cells) only when they match. The Cells door is what the cell-level setters like SetReadOnly(ACol, ARow) and SetColors use, so this keeps the same rule in one place instead of hiding the editor directly. I call the helper only on a false-to-true transition. Unfixing a column, clearing read-only, or setting the same value again must not disturb an edit. A null grid covers a collection that is not attached. SetReadOnly moves out of the header. Tests should open an edit on column N, set it read-only or fixed, and check that the check runs. The same should do nothing when the current column is different.